Several windows each carry their own copy of the logic for reacting to losing activation and taking the front back. The copies can drift apart, and every window's tests re-check the same outranking rule. The wanted outcome is one shared, consistent front-claiming behaviour across these windows.

Today each window implements the reaction itself. Form11 and Form13 override changeEvent and post Form_Deactivate through a zero-delay QTimer when they stop being active. Form11 compares its rank with state.lForegroundWho, requiring it to be non-negative and no greater than the rank, before it fronts itself, beeps and records the claim. Form13 saves the previous owner by hand before claiming kWhoOverwrite. I plan to route this through a DeactivationHook installed in the constructor, FrontOrder's rememberPrevious and claim, and m_app.reclaimFront. I prefer that to keeping the per-window overrides, because those are the copies that drift.

The outranking rule should then probably be tested once, where the shared logic lives. It should not be re-asserted in each window's suite. So this test for the file chooser keeps the claim path: it fronts once, beeps once and sets lForegroundWho to 13. It also keeps the path where the window is hidden, Form_Deactivate runs and the window unloads. The case where lForegroundWho is set to 157 goes, and the test is renamed to match. The warning, message-input and message-window suites drop their outranked checks in the same way. The hide-then-unload edge case must still be pinned down in every window.